Opening a long PDF is slow because every page's size is read before the first page can appear. The first page should show promptly. Pages beyond the first batch should get their real sizes soon afterwards, and the page layouts (two-page, horizontal) should rebuild to use them.

In the controller header today, the pageSizes property notifies only through readyChanged, and statusChanged just emits readyChanged. That was enough while every size was known once the document was ready. Now the document opens with only the first pages' sizes read, and the remaining pages repeat the last known size. The real sizes arrive later, after the first render or after a short timer, while the status stays Ready. A QML layout bound to pageSizes would not re-evaluate at that point. Emitting readyChanged again would be wrong too, because anything listening for readiness, such as zoom, would treat it as a reload.

So I am giving pageSizes its own signal, pageSizesChanged. It fires alongside readyChanged from statusChanged, and the source file's documentChanged should fire it as well. I am also adding a small sizesChanged hook that the view calls once the remaining sizes differ from the placeholders. ViewerController should connect pageSizesChanged to layoutChanged. A test should load a long document whose last page is rotated. It should wait until all sizes are exact, then check that pageSizes and the view layout show the real last page, that the signal fired at least twice, and that a page rendered without waiting for the sizes.